Settling declarations kept aside by an unfinished restore or import happens whenever the store is built, even without the single-instance lock, so it can clobber another instance's change in progress. Later edits to that CPF can also be lost on the next start. Both must stop.

Today the RepositorioKIRUXML constructor calls InstantaneoDeclaracao::ArrumarPendentes before checking the index. Any facade build therefore puts kept states back, whether or not this instance holds the lock, while another instance may be halfway through a Guardar/AlterarAtomicamente. The start routine is already documented this way for temporaries: RemoverTemporariosAbandonados is meant to run only under the lock, though main calls it without checking. So I fold the pending settlement into that same start step and rename it ArrumarPartida. The constructor stops calling it. In main, I call it only when instancia.TravaObtida(), and otherwise log that nothing was settled. The test fixtures that call the old name need updating.

The second hole: a kept state left on disk would be replayed over whatever the user typed afterward. I add InstantaneoDeclaracao::HaGuardada and ExigirSemGuardaPendente. AbrirDeclaracao, CriarDeclaracao and Guardar then refuse that CPF with a message to restart. The exception is the change that owns the kept state, which the guardando_ list exempts. Excluir's cache and document dropping splits into Esquecer. Tests should pin that reopening after ArrumarPartida restores the kept state and that opening a CPF with a kept state throws.